Several pieces of the browser code each carry their own copy of the same small text helpers. The drag-and-drop MIME conversion and the launch-token redaction both percent-encode by hand, with slightly different character rules. The drag-and-drop code also re-implements reading zero-terminated narrow text and building zero-terminated blocks, which the Windows data-object code already does internally. These copies should go in favour of one shared implementation, so that encoding and block handling behave the same everywhere and a fix only has to be made once. The output of drag-and-drop and redaction should not change.

Today the MIME conversion file has a local Text() that copies a byte block up to its first zero. It also has an IsUnreserved() predicate that PathsToUriList uses to percent-encode file paths with its own uppercase hex table. IsUnreserved accepts letters, digits, '-', '.', '_', '~' and also '/', so slashes pass through a path unescaped. The launch token filter has a separate PercentEncoded() with the same set minus '/', formatted through snprintf. The Windows drag-drop code has a file-local ReadNarrow() identical to Text(), and a NarrowBlock() that appends a terminating zero. MimeToDataObject writes that zero-append by hand twice, once for a passed-through "HTML Format" block and once for HTML it converts to CF_HTML.

For encoding I want the shared platform::percentEncode from Platform/UrlQuery.h. The token filter can call it directly, since its rule has no '/'. The file URI case is the awkward one, because it needs '/' kept. I could give percentEncode an extra parameter for extra safe characters. It is simpler, and leaves the shared function alone, to split each path on '/', encode each piece, and put the slashes back. That is the same split-on-delimiter loop the query handler's SplitPieces uses, walked with find and a start index. I need to confirm percentEncode uses the same unreserved set and uppercase hex as the removed copies. Otherwise the file URIs and the redacted forms of the token would silently change, which the task rules out.

For the zero-terminated helpers, the right move is to expose ReadNarrow and NarrowBlock from the drag-drop header, next to ToUtf16Block and FromUtf16Block, rather than keep a third copy. The MIME file already includes that header. Every Text() call becomes ReadNarrow: CF_TEXT reading, CFHtmlToHtml input, the text/plain fallback, text/html and text/uri-list. Both hand-built HTML blocks become NarrowBlock. The passed-through CF_HTML block keeps its behaviour: cut at the first zero, then exactly one zero appended. The converted path still adds nothing when HtmlToCFHtml returns an empty string.

Edge cases in the path splitting. A leading '/' yields an empty first piece followed by '/', so an absolute POSIX-style path still comes out as "file:///...". A trailing slash leaves an empty final piece, which encodes to nothing. Consecutive slashes keep every slash. An empty path gives just "file://" plus CRLF, as before. Bytes of 0x80 and above must still be escaped as %XX, which relies on percentEncode treating characters as unsigned. That needs a check.

Also in this round, the query handler's LangChange moves to ApplyResourceLanguage and SplitPieces moves to splitText. The header includes follow from that. The now-unused <cstdio> include in the token filter can go, and <string_view> is needed in the MIME file for the substr views.

Tests should pin PathsToUriList output for a path with spaces, non-ASCII bytes, '~', and leading, trailing and doubled slashes, compared with the previous strings. RedactLaunchToken should still hide both the raw and the encoded token and secret. MimeToDataObject should produce an HTML block that is truncated at an embedded zero and ends in exactly one zero. ReadNarrow on a block with no zero should return the whole block.